The refusal message for names that aren't usable file names is reachable under two names: a copy on the input filter and the real one in the file-names code. Tests also reach the save dialog's name box through a test-only forwarder. I'd like one home for each so nothing can drift.

Right now FileNameInputFilter holds a static notAFileNameMessage that just points at FileNames::notAFileNameMessage. The InputTextWindow test checks the refusals for ".." and "~home" against the filter's copy. The test driver file has the same kind of indirection: an inline findNameBox that only calls SaveDialog::findNameBox. Neither alias adds anything, and each one is a second name that readers and callers have to keep in their heads. I'm removing both aliases rather than keeping them as conveniences, because the real owners are already public.

In this test, the two cases will point at FileNames::notAFileNameMessage and will include framework/content/FileNames.h directly. Elsewhere, every findNameBox call in the driver and in the other tests will go to SaveDialog::findNameBox, with gui/SaveDialog.h included where it isn't already. The expected text itself doesn't change. The tests still need to show that "..", "~home", empty and blank names, and existing names are refused with the correct message.